When a File is unloaded with DeleteObjectsNextFrame, its children leave the tree but are also retired on the spot. Their scripts, commands, scheduled calls and global-access entries stop at once, so the "next frame" promise of the flag does nothing useful.

Those children should keep working outside the tree until the next frame step and only then be retired. Anything else deleted in the meantime must keep its memory for as long, because the detached children may still point at it. Absolute script paths need to keep resolving from the engine object too.

Today the deferred branch of DeleteDetachedObject calls RetireSubtree right away and only then parks the subtree in pendingDetached_. DeletePendingObjects works the queued refs first, then moves the detached ones into retired_, and frees everything if no hold stands. So a File's children are dead from the moment of unload. Only the destruction of their memory is deferred, and a scheduled call or script aimed at them never runs. The cause is simply retiring at detach time.

I will keep the detached subtree alive and unretired in pendingDetached_, and retire it in DeletePendingObjects. That function swaps both queues first, so deletions asked for while it works wait a frame. The harder case is an object deleted at once while a detached subtree is still at work, such as the Space the subtree was filed in. Retire would free it immediately when no hold stands, and the detached objects could then touch freed memory. I could bump holds_ per detachment, but then every path would need a matching release. It is simpler to have one predicate, DestroyRetiredUnlessHeld, that frees nothing while holds_, frameHolds_ or a non-empty pendingDetached_ stands. Retire, DeletePendingObjects, ReleaseDeletions and ReleaseFrame all go through it.

A detached object has no parent, so a script that starts from it probably cannot reach the engine object by walking up the tree. I will give ObjectServices the root object, through SetRootObject and an override of GetRootObject. That means ObjectHooks needs the matching virtual. The engine's setup still needs a look so it calls the setter. Global access should also follow copies: CloneObjectTree should add a copy that carries kFlagGlobalScriptAccess to the list.

The test should build a File with the flag and a child that has a delayed command, then unload it. After unload the child has no parent and is not retired. Next it deletes another probe at once: that probe is retired, but the live object count stays the same through several ticks. The delayed call should fire exactly once. Only DeletePendingObjects should drop the count by two. The level-unload test should run in both modes.